The renderer that acts as both a motion resource manager and a render manager is only tested against a fake device, by checking recorded meshes and deletion counts. Nothing shows that, on a real GL context, a player handed that one object gets its texture from it and has its frame drawn by it, or that deleting it through its resource-manager pointer, as a registry holder would, frees the GL texture. I want an end-to-end test that pins this down with real pixels, the real texture lifetime and a clean GL error log.

Today the dual-role renderer is covered by a Renderer test on a fake device. It uses a RecordingRenderer to check that GetRenderManager and GetResources return the matching base parts and that a hand-built DrawFrameInfo record reaches the mesh hook. It also counts deletions after a delete through MMotionResourceManager. That proves the wiring, but not that a texture uploaded by the resource part is what the render part samples. It also does not show the GL texture going away when the object dies. I plan to retire that fake test and replace it with one in the GL-backed HandlerTest fixture, next to the other pixel tests.

The test needs a small archive whose output is easy to predict. It uses a 16×16 solid "face" source, one "body" icon over all of it, and a "chara"/"idle" motion with one object layer. At coord (-24, -24) that layer lands at screen (8, 8)–(24, 24), and the priority list holds just layer 0. I construct MMotionRenderer on the real device and take it as an MMotionResourceManager pointer, which is how a player and a registry see it. Then I assert the identity relations. The render manager is the MMotionRenderHandler part, the resources are the MMotionResourceHandler part, and both parts report the same device, so a split device is caught early.

After RegisterArchive, I look up the texId of "face" in the single archive entry and ask the renderer for that texture. I take its GL name through MKVDTex and check glIsTexture. That gives a handle I can test again after destruction.

For the frame, the player is built on the resource pointer, and I check that it picked up the same render manager. Draw gets nullptr, so the frame has to go to the player's own render manager and not to an explicit target. I call Progress(1.0f) once before drawing, because the first step probably only seeks time 0. I fill the framebuffer with a known background first, so untouched pixels are predictable. Render must return 0, and the readback must show the texel inside the rectangle and the background elsewhere. The player lives in its own scope, so it is gone before the renderer.

Last comes the lifetime. I delete through the resource-manager pointer to exercise the virtual destructor of that base. Then glIsTexture must be false for the saved name, which shows both parts and the texture are torn down. An OglLines capture set up at the start must report no GL errors. Its front() message is only read when the expectation fails, so an empty log is fine. Nothing else in this file has to change beyond including the player and renderer headers.